When the plug-in DLL loads, the medical-insurance settlement never reaches the host's retail transaction object. Selling with an insurance card therefore cannot go through the plug-in. Loading the library should also wire up insurance settlement, so card-paid sales work as soon as the plug-in is attached.

Right now DllMain on process attach binds the shared memory manager first. Then, inside tkv::abi::Guarded, it calls only tkv::InitializeModuleState and returns true. If the guarded block fails, the library refuses to load. Nothing in that path plugs the insurance settlement into the transaction object. The card-number window and the insurance business code are probably there, but nothing reaches them. The natural place to install the hooks is the same guarded lambda, right after the module state exists. The hooks probably rely on that state and on the bound memory manager, because strings cross the boundary. Putting the install inside Guarded also means an exception while installing makes the load fail cleanly instead of escaping DllMain.

The header comment needs updating to say that attach now also plugs in the settlement. I still need to check two things. Finalising the module state on explicit unload should also tear the hooks down, or at least leave none pointing into the unloaded library. At process exit nothing is called, which stays consistent. A test should pin down that after attach the transaction object holds the insurance hooks. It should also pin down that a failure while installing them makes the load return failure.